The real-time cycle holds a routing lock for its whole length, so a routing commit from a control thread can stall it. Every task also goes through a mutex-guarded pool queue, and waking workers costs more than many whole cycles. Routing switches should still land strictly between cycles, but without the cycle ever waiting. A cycle with only one instance to run should not pay for waking other threads.

Today `RoutingTable` holds the edited routing and the derived lists, with comments written in single letters (p, q, r, n, s) that readers have to decode. The cycle resolves the table through `d.Active()` under a routing lock that the commit also takes, so edits and cycles serialize on one mutex. An input task submits an instance's processing task to a mutex-guarded pool queue only when it brings that instance's ready count to `needed`, and that pool wakes threads eagerly. I want the cycle to decide at its start whether to run inline on the callback thread or to wake helpers. That decision needs the number of instances that will actually run, meaning those with `needed > 0`. Counting that in the cycle costs a loop over instances on every callback, while `Derive` already walks these lists at commit time. So I am adding `runnable_instances` to the table as a derived value, computed once per commit.

While I am in the struct, I am rewriting the count comments in words (per driver input, per instance output, and so on), with a header comment naming the counts. The new field has to be reset and recomputed in `Derive` like the other derived lists. Whether an instance with all inputs unrouted (`needed == 0`) still runs needs a look. A test should pin `runnable_instances` after several edits, including instances with every input unrouted, and check that it matches the number of instances whose `needed` is greater than zero.